When assistive technology changes text in an editor pane, such as a screen reader's edit command or dictation replacing a range, the result does not match typing or pasting the same text. The accessibility path handles line breaks its own way and skips what the pane normally does on insertion: it does not add display breaks where long lines need them, and it does not group the change as one undo step the same way. Text edited this way should come out exactly as it would from a paste, and the caret should stay where it is.

Right now PaneAccessible::replaceText clamps the offsets to positions and then does its own conversion through the local PaneBytes helper. That helper folds CR LF and lone CR to LF and then turns every LF into CR LF. After that it sets a target range and sends SCI_REPLACETARGET straight to the widget. TextPane::InsertUtf8 does more than that. It converts with WithCrLf only when IsCrLfOnly says it has to. When m_bBreaking is set, it inserts display breaks based on the line the text lands in. It wraps the replacement in an undo action. So the two paths have drifted apart, and the accessibility one misses the breaking logic.

I want one implementation. InsertUtf8 already holds all of it, but it is tied to the selection and ends by moving the caret. I will move the body into TextPane::ReplaceRange(start, end, bytes). It takes explicit positions, leaves the caret alone, and returns the length it inserted, since conversion and breaking can make that longer than the input. InsertUtf8 then reads the selection, calls ReplaceRange, and does SCI_GOTOPOS to start plus the returned length, so paste behaves as before. replaceText passes the raw UTF-8 and PaneBytes goes away. For this, PaneAccessible and PaneAccessibility need a TextPane rather than a QsciScintillaBase, in their headers and in the Pane() cast. The SCN_MODIFIED connection still resolves through Sci because TextPane derives from it. I still need to check that every place that builds these objects passes a TextPane.

Tests should cover these cases. replaceText with LF or lone-CR text stores CR LF. In breaking mode, the replaced text gets the same display breaks a paste would. A single undo restores the original text. The caret does not move. Reversed offsets still work, and a read-only pane is left untouched. Paste should still leave the caret after the inserted text, including when conversion makes the text longer.